lcm can return a negative number. Where one input saturates to INT64_MIN (for example -inf) and the other is nonzero, lcm(-inf, 1) gives -2^63. gcd counts that magnitude as 2^63. lcm is meant to be a non-negative magnitude, so it should return 2^63 in these cases and agree with gcd.

Today Lcm::apply saturates both inputs to int64 and returns 0 if either is 0. It then computes (X / gcd) * Y in uint64, taking the quotient unsigned when the divisor is -1 because INT64_MIN / -1 traps. Finally it applies wrapping_abs to the product reinterpreted as int64. wrapping_abs of INT64_MIN is INT64_MIN, so any product that lands on 2^63 modulo 2^64 comes out as the double -2^63. This covers lcm(-inf, 1) and probably also cases like INT64_MIN with 3, whose wrapped product is 2^63 again. The result is the only negative lcm there is, and it contradicts how gcd reports the same magnitude.

The fix is to take the magnitude as an unsigned value, where 2^63 is representable, and convert that to double. I'm replacing wrapping_abs with magnitude. I need to confirm that magnitude returns uint64 for INT64_MIN the way gcd's path relies on. I also need to rewrite the comment to say the result is never negative. The product still wraps modulo 2^64, and that stays the same. Tests should pin lcm(-inf, 1) == 2^63, lcm(INT64_MIN, -1) == 2^63 (the divisor -1 path), zero inputs giving 0, and that ordinary signed inputs are unchanged.